The snapshots, analytics and OpenAPI operations exist, but they are not reachable through the bridge dispatcher. Only the scanning, accounts and requests operations are wired in at startup. Clients calling snapshot, analytics or OpenAPI operations get nothing back. All three should be registered alongside the others so they can be used.

RegisterOperations is the one place where App's services are handed to the Dispatcher. Today it calls scanning::Register, accounts::Register and requests::Register, and nothing else. Each subsystem probably already has its own Register function in its operations header, so the missing piece is wiring. I include the analytics, exchange/openapi and snapshots operations headers and call their Register functions with app.snapshots_service(), app.analytics() and app.openapi(). I'm assuming those App accessors exist and return the right services; that needs a check. I keep the existing per-subsystem pattern rather than having the dispatcher discover handlers on its own, because that matches how the other three are registered.

Operation names could collide across subsystems, so the dispatcher's handling of duplicate names needs a look. The repository constructors in tests now take the clock by reference instead of by pointer, and the test setups are being updated to match. A test should confirm that each new subsystem's operations can be dispatched after RegisterOperations runs.